When the tile server cannot be reached (no network, a wrong or closed port), the map pages and the interactive map show a plain white area. They still draw the marker and the route, but nothing tells the user that the background is missing, so the map looks broken or empty. When no tile comes, the map should show a short notice in the language of the program's messages. The language is Spanish unless config.ini sets another. The blank background should also show a faint grid, so the marker and the route keep some visual frame.

Today the tile page's head styles the map canvas with a flat white background, and the tile layer is added to the map without being kept in a variable. Nothing reacts when tiles fail to load, so the page has nothing to hang a "no tiles" notice on. MapPageSite now carries a noTilesText that MapSiteFor fills from the message catalogue. The shell passes it to WebMapSurface::SetTileSource, which sends it on to the host page as a "notiles" query item. So both the generated pages and the interactive host have the text; they only need to show it.

In the expected head I keep the white background and add a light grid on #map_canvas, built from two linear-gradient lines in 64px cells. I also add a style for a #talvero_no_tiles box: absolutely positioned above Leaflet's panes, offset so it clears the zoom control, and on a mostly opaque white background. I bind the tile layer to `tiles` so the script can listen to its events and insert the box. Doing this in the page, and not probing the tile server from C++, covers a server that is down or rejects requests, and it also covers the browser blocking them. An empty text should mean no box at all, which keeps the MapsService path and old callers unchanged.

The unit test for MapSiteFor should check that the OpenTiles site gets the Spanish text by default, by comparing only its prefix "Sin fondo de mapa: ". That avoids depending on the rest of the message. The web test should point both the generated drop page and the live surface at a closed local port. It should then confirm that the box shows the given text, and that exactly one marker or polyline is still drawn.